Concern records take their user id from the incoming data using loose number conversion. As a result, a Boolean, a fractional number or text such as "+4" can become a real-looking uid. That can attach a record to the wrong user, or make a refresh look up a user that was never named. Ids should count only when they are genuine whole numbers. When the uid is not usable, a refresh should do nothing.

Right now `fillConcernObject` and `refreshUser` both read "uid" with `longLongValue()`. That call probably coerces whatever value it gets. True may become 1, 3.9 may become 3, and an absent or odd value probably ends up as 0. `refreshUser` then builds "WHERE uid=" from that number and queries regardless, so a bad payload either hits an unrelated row or runs a pointless lookup for uid 0. An identifier has to be exact, unlike a display count. The feed count deliberately moves to the lenient integer reading (3.9 as 3, true as 1, "+4" as 4), so the strict reading belongs with ids. That means `ZMRWholeNumber` from ZMRNumberText.h, which rejects Booleans, fractions and "+4". I'm applying the same change to cid and tid in the classify service.

The two call sites handle failure differently. `fillConcernObject` has to set something, so it falls back to 0, the same value a missing uid probably gives today. `refreshUser` returns early when there is no whole number, because querying with a made-up id is worse than skipping the refresh. The file needs the ZMRNumberText.h include. Tests should check three things. First, a plain integer uid still drives the query and sets the object. Second, uid values of true, 3.9 and "+4" lead to no query in `refreshUser`. Third, those same values leave the object's uid at 0.